The game's globals own only the path animations, stone classes and particles. The bonuses, buildings and light shows have no long-lived home there, so game parts cannot reach them through the engine or the controller's pointer. The globals should own these three managers for their whole lifetime and hand them out like the existing ones. They must also be torn down in a safe order.

Today MyGlobals builds WegpunktManager, RohstoffManager and PartikelManager in its constructor. In the destructor it first lets the ProfileManager save at exit, then resets those three. The header comment already says the buildings, bonuses and light shows "join them as they are built". My plan is to add BonusManager, GebaeudeManager and LichterspielManager as unique_ptr members, each with a getter. BonusManager and GebaeudeManager take the globals by reference, since they need the stone classes, particles and path animations. So I declare them after m_partikel, which makes them constructed after the managers they read.

For teardown I could rely on reverse member order. But the destructor already resets the older managers by hand, and those resets run before the members are destroyed. Left alone, the new managers would outlive the managers they refer to. So I reset m_lichterspiele, m_gebaeude and m_bonuses explicitly, and before m_wegpunkte, and after the profile save, which probably still wants the buildings. A header comment next to the members records that ordering. A test should build and destroy MyGlobals cleanly and check that each getter returns a live manager. It should also confirm that nothing in the bonus or building destructors touches an already freed particle or stone manager.